The program reads the recorder settings from config.ini once at startup, and there is no way to change them while it runs. Users need a settings dialog where they can adjust those values, pick the output folder through the folder chooser, and see the drivers the main window found. Until the Options menu exists, Ctrl+Alt+S should open it.

Right now the ProgramWindows constructor calls recorder_settings::Load on the config path from frmCommon and hands the result straight to frmMain via SetWorkingValues. Nothing owns those values after that, so nothing can edit them. I want the settings dialog to be the single owner of config.ini. It loads the file when it is created and pushes values to the main window through callbacks: one for SetWorkingValues and one for SetBufferSize. That keeps TfrmSetting unaware of TfrmMain's type. It also gets a default-folder provider from frmCommon's DefaultOutputFolder. The driver list comes in through the driverListsFilled signal rather than a direct call.

The dialog and the folder chooser are parented to the main window, so Qt deletes them with it. That is why the header holds them as raw pointers with a comment, unlike the unique_ptr members. Their accessors belong next to the others, and the header comment should list them. One edge case: the working values must still reach the main window at startup, because TfrmSetting sends them when it is constructed. A test should check that config.ini values reach frmMain without the dialog ever being opened. It should also check that the shortcut shows the dialog.